The main window only keeps the recent-files list from the settings file and writes it back unchanged. Opening a file never lists it, so the Recent menus and projects can't work. The window should keep a real, live recent list that the settings load and save.

Right now the main window keeps recentFiles as a plain vector of QString. LoadSettings clears it and turns each stored std::string into a display path. CurrentWindowSettings turns each entry back with LocalPath. RecentFiles() only hands that vector back, so nothing ever adds to it or orders it. I want the recent entries to live in a RecentList, declared through app/RecentList.h. Then AddRecentFile, the File > Recent menu (mniRecent), the Open button's drop-down (mnuRecent) and project opening can all share one list.

In this file that means CurrentWindowSettings takes recentList.Entries() directly. LoadSettings hands settings.recentFiles to SetRecentFiles, which probably also rebuilds both menus. The list should stay in local std::string form inside and only become display paths at the edges, in RecentFiles(). I still need to check that Entries() returns the same type WindowSettings expects. A test should check that the recent list survives a save and load unchanged, with slot 0 (the newest) first.